Reading the chip identification codes can currently rewrite the open interface's chip family: one spoilt byte in the answer can make a Medipix2 interface look like MXR, or swap MXR and Timepix, and every later command is then laid out for the wrong chips. Identification should refuse codes that name a family other than the one found at the reset, and leave the family alone. Device identification must still leave each device with usable chip ID text: when the codes cannot be read or are refused, the device's display name should stand in.

Right now `Identify` opens an `MpxDevice` on the description and, if `ResetInterface` succeeds and `d.isMxr` is set, calls `ReadChipIds` into `d.chipIdText` with 64 as the capacity, ignoring its result. Only when the reset fails or the device is not MXR does it copy `d.displayName` into `chipIdText`. So if `ReadChipIds` fails, for example on a framing error or a failed `ExecuteCommand`, the device keeps whatever `chipIdText` held before, which is probably empty, and the listing shows nothing useful for it.

That gap gets wider with the companion work on `ReadChipIds`. It no longer sets `isMxr` and `isTimepix` from the codes. It collects what the codes name, and if they name a family other than the interface's (the interface is not MXR, or the Timepix bit disagrees), it reports a device error, returns false, and leaves `chipIdText` and the flags unchanged. Codes of all zeros, as Medipix2 chips answer, name no family and are still accepted. A refusal is now an ordinary outcome of identification, so `Identify` has to handle a false return instead of dropping it.

I could add a separate branch for the refused case, but what `Identify` needs is simpler. Either the MXR codes were read and stored, or the display name goes in. I'll compute whether the reset succeeded and the device is MXR, and fall back to `strncpy` of `displayName` unless that holds and `ReadChipIds` returns true. Short-circuiting keeps the order the same: `ReadChipIds` still runs only after a successful reset on an MXR interface, and a failed reset still skips it. The copy still uses `sizeof d.chipIdText - 1`, as before. The refusal is already reported inside `ReadChipIds`, so `Identify` adds no message of its own.

Edge cases. If the reset succeeds but the interface is not MXR, the fallback runs as it did before. If the reset fails, `d.isMxr` is not consulted, again as before. A read that succeeds with all-zero codes keeps the formatted "000-W000" entries rather than the display name, which seems right because those are real answers. A refusal leaves the family set at the reset intact, and that is the whole point: an interface open in one layout must not drift to another mid-session.

While I'm in this file, several long lines (`ReadOne` and `EffectiveTimeout` one-liners, the `EnumerateDevices` reports, the `ReceiveUntil` and `SearchString` signatures, and the `FrameStreamLength` and `DefaultAttempts` lambdas) no longer match the formatter's layout, which the other touched files are also following. I'll reflow them without changing behaviour. The header comment for `ReadChipIds` should drop the "isMxr / isTimepix anew" wording and state the refusal. The test that expected the flags to follow the codes has to expect the interface's family to stay put instead.

Tests should pin down three refused combinations and their report text: MXR codes on a Medipix2 interface, Timepix codes on MXR, and MXR codes on Timepix. Each should be a `kDeviceError` with the flags, `chipIdText` and the caller's buffer all untouched. All-zero codes on an MXR/Timepix interface should be accepted and keep both flags true. For `Identify` itself, a test would be worth having: a refused or failed chip-ID read on an MXR interface should end with `chipIdText` equal to the display name. I still need to check whether the existing fixture can drive `Identify` that way.